The shell tests draw their helpers from two places. One support header holds inline form data, fake screen factories and a private program folder. A second, separate header in its own namespace holds the default-books fixture and the click, row and company-list helpers that the screen tests use. Keeping two headers splits and duplicates the shared test infrastructure. I want a single support header, in one test namespace, that every shell and screen test includes.

Right now the shell test support header declares formFromJson, the fake factories, TempProgramFolder and flushDeletes inside quillmark::test. The screen tests (data path, quick launch, about, startup) get DefaultBooksTest, clickButton, clickRow, storedCompanies and lines from another header under screenstest. I'll move those declarations into the shell support header so everything lives in quillmark::test. The fixture derives from ::testing::Test and owns a FakeDialogs and a TempProgramFolder, so the header has to pull in gtest and common/FakeDialogs.h. It also needs <string>, because lines returns std::string for failure messages. clickRow takes a DataGrid pointer, and I only want a forward declaration there. DataGrid is in quillmark, not quillmark::test, so I have to split the compact `namespace quillmark::test` into an outer quillmark block that holds the forward declaration and an inner test block. The constructor keeps its openBooks flag, defaulting to true, because StartupTest needs to start with the books closed.

Beyond this header, every screen test has to switch its include to ShellTestSupport.h and its screenstest qualifiers to test. The old header and the source file that implements it probably need to be removed, with the definitions moved into the support source, and the test build list updated. Behaviour shouldn't change. The existing screen tests are the check: they should build against the merged header and still pass with the same expectations.